Simulating a turning program is slow on long, detailed profiles. Each cutting motion is cut against the whole profile, and the result is merged back over the whole profile, even though most motions only come near a few of its elements. The cost therefore grows with profile size on every step. What is wanted is for each motion to cost roughly in proportion to the part of the profile it actually touches. The resulting profiles must match what whole-profile cutting gives, and tests should still be able to force whole-profile cutting so the two can be compared.

Today CutStep copies the profile into `current` and works every region against the whole of it, apart from the early returns for a zero-length motion and for rapid moves. AnimationStepRun then runs MergeProfile over the full cut result and the full CurrentProfile. On a long profile both steps scale with the element count, even when the tool sweeps past only a handful of elements. I want a planning step that decides from the profile and the regions whether a motion is Far (it touches nothing, so the profile comes back unchanged), a Stretch (only a window is cut), or something that needs the existing whole-profile path. The new stretch_cut header supplies that. When the window cut declines, CutStep falls back to the old loop, so correctness never depends on the fast path succeeding.

The window cut needs the profile's signed area, probably for its allowance for rounding. Recomputing that area each step would bring back the linear cost, so I cache it. WholeArea returns the cached value while the profile is SameShape as areaProfile_. After a stretch cut I store area plus the cut's areaChange. In AnimationStepRun, once MergeStretch has merged only inside lastStretch_'s window, I set areaProfile_ to the merged profile. The merge moves only slivers, far below what the allowance scales with, so the carried area stays valid without a recount. lastStretch_ is reset at the top of every CutStep. Otherwise a stale window would send a rapid, tolerant or whole-profile step into MergeStretch.

A public CutWholeProfiles flag turns planning off. With it set, a plan is never used, so tests can run the same CL data both ways and require identical profiles, including motions classed Far and cases where the window cut falls back. A test should also cover a stretch cut followed by a whole-profile cut, to check that the cached area is recomputed once the shape changes.